Marking peaks with the mouse on the chart pages (pages 0 to 4 and the two-parameters page) does not work. Pressing, dragging and releasing on a chart should create a peak or move its edges. An error raised while doing so should be reported in the usual message box, not lost.

Right now the form's constructor builds the main menu, the popup menus and the view tools, then the timers. CreatePeakMarking is reached only from the tail of CreatePopupMenus. Peak marking now has to hook the chart mice, so it needs the view tools' ChartMice to exist already. I am moving the CreatePeakMarking call out of CreatePopupMenus and into the constructor, right after CreateViewTools and before CreateTimers. I still need to check that nothing between those steps relies on the old order.

The press and release signals from TChartMouse arrive as lambdas carrying a button and a point. The only error wrapper is RunReportingErrors, and it accepts just a member pointer with no arguments. I am adding an overload that takes a std::function<void()>. The existing member-pointer version becomes a forwarder to it, so the catch-all and ShowError code lives in one place. The header needs <functional> for this. A test should check two things: an exception thrown from ChartMouseDown or ChartMouseUp ends up as an error message instead of escaping the event loop, and the member-pointer callers still behave the same.